Several raster files each hard-code their own coordinate ceilings, such as 1 << 28 for the 16.16 fixed-point paths and 1 << 24 for the float engines, and their own copies of an int64-to-int saturating helper. These limits need one shared definition so the engines cannot drift apart and the reason for each bound is written down once.

In this file, Usable accepts a coordinate only if it is finite and its magnitude is at most kMaxCoord. That value is a local double(1 << 28), and the comment explains the bound only vaguely, saying the 16.16 forms and the products along a walk would not be representable. The scaling code defines the same 2^28 for source coordinates. The circle and curve code use 2^24 for their float paths. The line and polygon files each carry an identical Saturate helper. I'm moving all of these into a single PIX_Limits.h and defining kMaxCoord from PIX_kMaxFixedCoord, so the threshold and its justification live in one place.

I keep kMaxCoord as a local double alias rather than replacing every use. That keeps Usable and any comparisons against it unchanged in type. The shared constant must still equal 2^28, otherwise this walk would start accepting or rejecting different inputs. A test should pin the boundary: a magnitude of exactly 2^28 is accepted, the next double above it is refused, and NaN and infinity are still rejected.